The memo packs up to 64 lines into each paragraph. A paragraph has only one text direction, so a right-to-left line packed with left-to-right lines (or the reverse) is laid out in the wrong direction. It then draws differently from a plain editor, and mouse events land in the wrong place. Each line should be laid out as a plain editor lays it out, and the text read back should stay the same.

Today the conversion to document line breaks turns every line end into a line separator and every 64th into a paragraph separator. Direction plays no part in that. The mouse tests even skip drag and drop cases when a line sits against its paragraph's direction. The fix is for the writer to start a new paragraph whenever the next line's own direction, judged as QString::isRightToLeft judges a paragraph of its own, differs from the paragraph being filled. I prefer this to one paragraph per line because the packing keeps documents cheap. It is harder with pieces: a line end at the very end of a piece cannot pick its break until the next piece shows the following line. So that break has to wait and be put in ahead of the next piece. A CR then LF split across pieces has to keep working.

In this test I mix in a Hebrew line with Latin text, followed by a neutral line of digits. Then I check that every line within each paragraph of the whole-text memo has its paragraph's direction. The existing piece-by-piece comparison at each cut size stays.